When the program is closed, an unsaved note on the "Noter" page can be lost without warning. The same risk exists for moves in the program and web-address windows. The note panel should take part in the shared check for unsaved work. It should report the note as unsaved, offer to save it or discard it, and refuse to save without a heading.

TNotatpanel depends directly on Tmainform. It reaches the notes folder through hoved->NotatMappe and binds its actions through hoved->handlinger. Its only guard against losing text is maaKasseres, which asks only when kanGemme is true, meaning a modified text that also has a heading. That misses a real case. opdaterListe clears the heading but keeps the text, so modified text with no heading is never counted as unsaved. I plan to make the panel implement UgemtArbejde and depend on the narrower Funktionsvaert instead, as TProgform and Tboksform are doing. That way a single host can ask every piece for its unsaved work.

ugemt() returns a message whenever the document is modified. It names the note when there is a heading and uses the generic "Nuværende notat er ikke gemt." text when there is none. maaKasseres then tests ugemt().isEmpty() instead of kanGemme. gemUgemt refuses an empty heading: it focuses the heading field, tells the user why, and returns false. It needs a bool result, so I am moving the save body out of aGemNotatExecute into a private gemNotat that returns whether the file was written. kasserUgemt only clears the modified flag. The paths change to hoved->stier().NotatMappe. Tests should pin down three things: a headingless modified note counts as unsaved, saving without a heading fails and writes nothing, and discarding leaves ugemt() empty.